The journal view and the CSV export each carry their own identical copy of the routine that turns a journal line's UTC "time" and "offset" into the local time of the PC that wrote it. The two copies can drift apart, so the view and the export could show different times for the same line. Keep one shared conversion that both use.

Two places hold the same static localTime today. One is in the anonymous namespace behind entryOf in the journal view. The other sits next to csvField and hasCoder in the CSV exporter, where exportCsv uses it to filter by date. Each parses "time" with Qt::ISODateWithMs and marks it UTC. It reads "offset" only when that string is exactly six characters, takes hours from positions 1–2 and minutes from 4–5, and negates them on a leading '-'. It then returns toOffsetFromUtc. A fix to one copy would silently miss the other. I'm putting a single journalLocalTime in the journal reading code next to forEachJournalLine and declaring it in that header with QDateTime included. That seems the natural home, since both callers already depend on that header for forEachJournalLine.

Both local copies go away and the call sites switch over. Behaviour should not change. A test should pin that "+01:00" and "-05:30" shift correctly across a day boundary. It should also check that a missing or malformed offset falls back to UTC, and that millisecond timestamps parse.